Loading a picture at a reduced size, as for a thumbnail or a small view, takes longer than it needs to. When only a small version is wanted, decoding should be faster and accept a little lower fidelity, because these pictures are shown small. Full-size decoding should not change.

ReadWithQt sets up a QImageReader and asks ScaledSize for a target size. When that size is valid, it calls setScaledSize so the handler can decode straight to the smaller size. The reader's quality setting is never touched, though, so it stays at its default. That means the JPEG reader probably keeps using its more careful scaling path even when the output will only be seen small. Qt's JPEG handler reads the quality value as a hint when it scales, and a low value lets it choose a quicker transform. So I plan to set a low quality, 25, only inside the branch that already sets a scaled size. This leaves full-size reads alone.

I'm not forcing a separate decode path or changing the size logic, because the reader already offers this hint. Formats that ignore quality should be unaffected. I'm not changing the BigPictureLock condition either, since it depends only on decodesScaled, scaled.isValid() and the picture's size. A test should check two things. First, a scaled JPEG read still returns an image of the requested scaled dimensions. Second, an unscaled read still gives the full-size image.